The comment above RigOfRunOrReport has one line that runs far past the width the rest of the file's comments keep to, so it reads badly in editors and reviews. Rewrap it to match the surrounding comments, leaving the wording and the code unchanged.

The doc comment on RigOfRunOrReport explains when it returns none after reporting a message: --rig is unreadable or names a result of the folder's pictures as `work` names them, or --save-rig names one of the pictures or a result. It also notes that --out is made before the rig is learnt, so the rig may be saved there. That last sentence got joined onto the --save-rig line, which makes that line much longer than its neighbours, and the next line holds only a short leftover phrase.

I only move the line break so that "the rig is learnt, so that the rig may be saved there." starts the following line. Every word and the order of the clauses stay the same. The signature and body are untouched, so behaviour cannot change and there is nothing new to test. Building the file to confirm the comment is still well formed is enough.